Test fixtures build the production `Model` directly. That forces tests to poke at internals like `rawdata.writable()` and ties them to the model's storage details. Tests want a simple, freely writable fixture that also records the starting profiles, so they can compare a fit's result with where it began.

Right now `make_model` returns the real `Model`. Tests fill `rawdata` and `usik` through `writable()`, which suggests those are copy-on-write or shared buffers. Every test that writes single cells of `rawdata` or `usik` by hand has to go through that accessor. I am switching the helper header to include `test_model.h` in place of `control/model.h`. The fixture becomes a `TestModel` whose tables are plain containers, so tests can write `m.rawdata[i]` or assign braced lists. The callers in the recovery, regression, iteration, residue and writer tests all change their declared type to `TestModel` to match.

`TestModel` also carries a `starting_p`. `make_model` fills it with zeros of size V * F alongside `p`, so its size is right. `random_model` copies `p` into it once the profiles are generated. Tests that overwrite `p` afterwards, such as `small_problem`, leave `starting_p` zero-filled, and that probably needs a look. I still have to check that `run_fit` and `residue` accept a `TestModel`. A test should confirm that the tables `make_model` creates have the right sizes and are zeroed.